The only local eight-seat battle today is one human against seven CPU pilots in free-for-all. I want more local battle options: a free-for-all against seven CPUs, a 4v4 teams battle against seven CPUs, and a mode where two humans share a split screen against six CPUs. Each needs its own menu name, the right battle rules, and CPU control of exactly the non-human seats.

Right now several places hard-code facts about match modes. startMatch picks FreeForAll only when the mode is HumanVsSevenCpu and Duel otherwise. combatInputs skips CPU control unless the mode is HumanVsSevenCpu, and in that case it treats every seat from 1 up as a CPU. The shell uses split screen only for HumanVsHuman. Adding three modes by widening each of those checks would spread the same mode lists across files. So I am adding three small queries next to modeName. battleRulesOf gives the rules. firstCpuSeat gives the first seat flown by a CPU: 1 for the single-human battles, 2 for TwoHumansVsSixCpu, and maxSeats, meaning none, otherwise. splitScreen is true for HumanVsHuman and TwoHumansVsSixCpu. Callers then ask one question each.

The CPU loop should also gate on battleWorld() rather than on a single mode. firstCpuSeat returning maxSeats keeps duel-style modes out of the loop anyway. Tests should check that each mode starts with the expected seat count and rules. They should also check that, when every seat is fed thrust and turn input, only seats below firstCpuSeat respond to it and the CPU seats ignore it. A third check: splitScreen holds exactly for the two-human local modes, not HumanVsCpu.